The fuzz target that throws changing and failing interface and address tables at the adapter-slot grouping and the per-adapter records only ever reads the backend directly. The program, however, now reads these tables through a copy shared by all readers within one tick, with time passing between reads. That path gets no fuzzing today. I want the target to cover it as well, with time passing between reads. It should also check the shared interface table itself: it must hold only links that have an address, each once, in ascending order. When the address table cannot be read, the interface table must fail the same way and have no rows.

Today the target builds a FakeIpHelper, mutates it with change() between reads, and hands it straight to clsAdaptors and clsIPStatistics. After each read it runs checkSlots on the adapter count when a count came back, and checkRecords on the statistics. No clock is involved, so nothing that depends on when a read happens gets exercised. The shared tables the program now uses sit between the consumers and the backend and key their reuse on a tick. That caching and filtering layer is exactly where stale or inconsistent rows could slip in, and no fuzz input reaches it.

I'll take one leading byte of input to pick the mode. In sharing mode the consumers get the shared object, built over the fake backend and a FakeClock. Otherwise they get the fake directly. This only works if the shared object is itself an IpHelper, which is why I bind an IpHelper reference to whichever is chosen. Keeping the straight mode alongside matters, because the old invariants must still hold without the cache. The leading byte does shift how existing corpus inputs are parsed, but that is acceptable for a fuzzer. Between each change() and the read that follows it, a timePasses step advances the clock by one input byte times 4 ms. That covers anything from no time at all to roughly a whole tick, so reads can land both inside one tick and across a boundary. A read inside a tick may see a table that change() has since altered, and checkSlots and checkRecords must still hold for such a stale view.

The new check, checkShared, runs only in sharing mode after each round. It reads the address table and then the interface table through the shared object. If the address read is not Ok, the interface read must carry the same status and no rows. Shared interface rows without an address table would mean the filter ran on nothing. Otherwise I collect the addressed dwIndex values and require two things of every interface row. Its link must be among them. Its index must be strictly greater than the previous row's, and the >= comparison catches duplicates and disorder alike. These are the properties the backend's per-link reads promise, since they sort rows by dwIndex.

Edge cases I want the fuzzer to reach include an empty address table, and an address table that lists a link the interface side no longer has. The strict checks allow the interface table to have fewer rows than there are addressed links, but never an extra row, a duplicate, or a row out of order. Runs of thousands of failed interface reads should still go through the shared path too, so the header comment needs updating to describe both modes and the passing time.